The end-to-end host tests cover only two ways a master playlist can name its variant on the origin: an absolute URL and a scheme-relative one. Some variant URLs still have to stay on the proxy, and nothing end-to-end checks them. These are a variant whose scheme is written as upper-case "HTTPS://", a stream served on HTTP's default port whose master names ":80" explicitly, and a player that sends "bytes=0-" Range requests, as ffmpeg does. Each of these should still play through the proxy with its preroll and midrolls, and the Range header should reach the origin unchanged.

Today the fixture's serveOnDemandStream member always publishes the master, variant and segments on its own origin, and VariantForm offers only absolute and schemeRelative. prepare and startStream take a path and always resolve it against that origin. So I cannot serve a stream from a second origin listening on port 80, cannot start playback from a URL with no port, and cannot model a player that asks for byte ranges.

I am moving the stream-serving logic into a free function that takes the LocalOrigin to publish on, and keeping the member as a thin call to it on the fixture's origin. That lets a test stand up an origin on port 80 without a second fixture. I am adding an upperCaseSecure form, which swaps the scheme before "//" for "HTTPS:". prepare will accept either a path, meaning anything starting with '/', or a whole URL, so the parameter is renamed to stream. askForRanges will turn on range serving at the origin and make the content player send "Range: bytes=0-". Binding port 80 can fail outside a private network namespace, so that case has to skip with the reason rather than fail.

The parameterized variant test should gain cases for the upper-case scheme, the default port in both absolute and scheme-relative form, and ranges. Each case must still see both ad breaks and a non-live stream. For every "/vod/" request it should check that the origin received exactly "bytes=0-" when ranges are asked for, and no range header otherwise. The rewrite unit cases should match: upper-case HTTPS becomes plain, an explicit ":80" on the origin's host is rewritten, and another port on the same host is left alone. The proxy's rewrite may need fixing to pass these, which I still need to check.